The engine only knows free-style gomoku, where five or more in a row wins. Under exact-five rules a row of six or more wins nothing. So once a side places a stone just beyond either end of one of its own five-cell windows, that window can no longer win for that side. Today such windows stay live after a move, and the search treats dead lines as threats. Windows that can no longer win must drop out after each move.

Right now applyMove leaves a cell outside the slot space at kNoSlot and returns early. For a slot cell, it removes the slot from every window of the mover and calls dropWindowsThrough on the opponent, which keeps only windows not holding the slot and closes them up. That is the whole free-style picture: a window dies only when the other side enters it. Under exact five, a window also dies when its own side stands on a cell just past either end. Once the window list is closed up, a window's index no longer tells where it lies on the board, so I need windowOrigin kept in step with it, and the windowExtensions table is looked up by that origin.

I generalize dropWindowsThrough into keepWindows, which takes a predicate and moves the origins along with the sets. Then I add dropWindowsExtendedBy for the mover. The check has to run before the early return, because an extension cell can be a cell with no slot. That cell is still on the board and still stretches the window. So the sideOf lookup moves up to the top. Extensions that fall off the board are -1, and a real cell never equals -1, so no extra guard is needed there. Under free style the rule test skips the work entirely.

Tests should pin down a few cases under exact five. A mover stone on either extension cell kills that window, including when the cell is outside the slot space. The opponent's windows are untouched by it. Origins stay correct after several compactions. Free-style behaviour must not change. The per-slot extendedWindows lists built elsewhere probably need a look to confirm they agree with this.